The parameter search that walks the whole Opt1/Opt2 grid runs too slowly. A faster search is wanted that gives exactly the same best pair and statistics, bit for bit. It has to start from the same initial result the reference search uses, so that ties and empty grids agree.

Right now Trading_system2_OPT builds its starting SearchResult inline. It sets First_Bar, puts kScoreBeforeSearch in score, and takes Date_BackTest and Cours_backtest from the last bar, bars.NBBars. Only then does it loop over opt1Values. The new multi-threaded, lane-based search has to reproduce that starting point exactly. It probably returns it unchanged when the grid never beats kScoreBeforeSearch, and it must pass a bit-for-bit equality test against the reference. A copy of that setup in a second place could drift, so I pull it out into resultBeforeSearch(bars, First_Bar). It takes a const BarSeries& because it only reads.

requireEvaluationWindow stays first in Trading_system2_OPT, before the helper runs, so the bounds check still happens before NBBars is indexed. The declaration goes into the header next to SearchResult with a short comment. Tests then compare the fast path against the reference through operator== over many generated series. A case where every pair ties pins down that the first pair in search order is kept.